When a download turns out to be a feed, its raw body is saved as the copy as it stands. It should instead be kept as a collection that the app can open, with the links of each line recorded next to it, so feed entries can be followed and refreshed.

Today WebDownload::Keep passes answer.body straight to Check and then to folder_.Keep along with url_, etag and lastModified. Nothing turns a feed into the collection format, and nothing records where each line came from. I want one conversion step that runs before the check. It takes the answer and the current time and returns the text to store, the per-line links, and how long the result stays fresh. Check then validates what is actually written, not the raw feed. After saving, FeedLinks(folder_).Keep stores the links beside path_. For a body that is not a feed, I expect the step probably returns the text unchanged with no links. That path still needs a check, along with how Keep deals with an empty link list.

All of this stays inside the existing try block, so a parse failure becomes outcome.failure just like a failed check. The notModified and failure branches stay untouched. One edge case is that the stored text ends every line with a line feed, including the last. Because of that, FeedLinks::Lines has to drop the empty trailing element after the split, or line indices get an extra entry and no longer match the links. Tests should cover three things. A feed download stores converted text, and Check sees that same text. The links line up with the lines, including the last one. A plain collection round-trips unchanged.